Saving graphics settings only checks that each colour text is an integer. A negative number or a value above 16777215 still gets written, and the next open or the renderer then refuses the file. A save should refuse any text that is not a valid colour, and it should say why.

Right now GraphicsSettingsLines calls common::ParseInt on each of the eleven colour texts and discards the result. That check only catches text that is not a number. A signed value or one beyond the colour range passes, so the file on disk holds a colour the reader cannot accept. The reader is also being tightened to accept only digits worth 0 to MaxColorValue. The writer has to apply the same rule, or the promise in the header comment fails.

I'll keep the ParseInt call so non-numbers still throw the same error. After it, I'll apply the shared ParseColorText check and throw ConversionError with ColorRangeMessage. I won't write a separate range test, because reader, writer and the edit validator should all use one rule. That also means including settings_files.h. Tests should cover "-1", "+5", "16777216" and an over-long digit string being refused before anything is written. They should also show that 0 and 16777215 are written unchanged.